HttpProtocol keeps several dozen loose member fields in one flat list. Caller settings (HTTP version, fallback, keep-alive, absolute URI), per-request bookkeeping, per-response parse state and the asynchronous upload's progress all sit side by side. Starting a new response means clearing each field by hand, which is easy to get wrong when a field is added or missed. The HTTP/2 code reads and writes many of these fields directly, so it is hard to see which state belongs to which lifetime. I want the state organised by lifetime, so each kind of state can be reset as a whole. Behaviour on the wire must not change.

Today the HTTP/2 paths use flat members throughout. OfferAlpnForVersion and SendHttp2Request read httpVersion_ and allowHttpFallback_. StartAsyncHttp2Request and NextHttp2BodyPiece move asyncUpload_, asyncPostAt_, asyncPiece_, asyncPieceAt_, asyncFileAt_ and asyncFileSize_ by hand. OnHttp2Event writes statusCode_, reasonPhrase_, statusLine_, transferredHeaders_ and responseParseState_. EndAsyncHttp2Exchange decides whether to close from keepAliveRequests_ and callBlocking_. Nothing in the names or layout says which of these are caller settings, which live for one call, which for one answer, and which for one upload. ResetResponse then clears a long hand-kept list of response fields one at a time. That list is the real risk: a new answer field that someone forgets to add there survives into the next response.

My plan is to group the fields by lifetime. Caller configuration goes into settings_, covering httpVersion, allowHttpFallback, keepAlive, absoluteUri, the auth schemes and dontClearCookiesOnUrlChange. Per-call bookkeeping goes into call_, covering action, blocking, requestMethod, requestLength, reusedConnection, closedBeforeResponse, http2Async and http2Unprocessed. The answer being parsed goes into answer_, covering statusCode, version, reason, statusLine, headerText, redirectLocation, contentLength, parseState, done, error, partialLine, bodyEndsWithStream and http2HeadersDone. The asynchronous upload pump goes into upload_, covering phase, postAt, piece, pieceAt, file, fileAt, fileSize and the h2Method, h2HasBody and h2WithBody it needs to open the stream later. Request-header inputs such as postData go into headers_. The header file then pulls in one header per group, and kDefaultChunkSize comes from the settings type.

With answer state in one struct, the start of an answer becomes BeginAnswer, which assigns a value-initialised HttpAnswer. I considered keeping a hand-written clear function per group, because the old ResetResponse suggests that shape. But a fresh aggregate removes the whole class of missed-field bugs, and that is the point of the change. A few things stay outside answer_ on purpose. transferredData_ is truncated, not replaced, so its storage can still be reused by FitKeptBodyRoom. responseHeaders_, sentHeaders_, decoder_, target_, negotiatedHttpVersion_ and the http2_ connection keep their own lifetimes and are untouched here.

The edge case is ResetResponse itself. A status line after an interim answer restarts the answer, but the bound on the field section must keep counting across it. So ResetResponse saves fieldSectionLength, calls BeginAnswer, and restores that one value. In the HTTP/2 interim path (1xx other than 101) in OnHttp2Event, the code clears responseHeaders_, headerText, statusLine and redirectLocation and sets contentLength to -1. I leave that targeted clear as it is and only rename the fields. Swapping it for BeginAnswer would also wipe parseState and anything else still set on the answer. That would be a behaviour change, which I don't want in a pure reorganisation.

The rest of the work is mechanical but wide. Accessors in the header need updating: GetCurrentAction, Get/SetHttpKeepAlive, GetResponseDone, GetAuthScheme and DropServerCookies. So do FireDataIn, FailResponse and OnDataIn in the response parser, and RunRequest, UnprocessedMayGoAgain and IsIdempotentRequest in the request code. Any file I haven't touched yet that still names an old member will fail to compile, which makes missed spots easy to find.

Tests should show that nothing observable moved. An HTTP/2 103 answer followed by a 200 must report the final status, headers and body. An async HTTP/2 upload of PostData followed by an attached file must send both, and a failure must name the right source in the "Cannot upload" text. A refused or not-opened stream must still be retried, and a POST above GOAWAY must not be. The keep-alive and blocking close decision after an async exchange must be unchanged. An HTTP/1.1 response after an interim one must still enforce the field-section bound across both.